The command-line helper cannot be built on Windows. It pulls in unistd.h and climits and reads /proc/self/exe to find the program's own path. The settings code has the same problem, since it uses langinfo and POSIX locale calls. The shared helper should build on every platform while keeping the same behaviour for process arguments and the program path.

Right now this file mixes two kinds of code. The string tokenizer (IsSeparator, NextCmdLineToken, CmdLineParamStr over a string_view) is platform-neutral. SetProcessArgs, CmdLineParamCount, CmdLineParamStr(int) and ProgramFilePath are tied to POSIX through the g_argc/g_argv globals, readlink on /proc/self/exe and PATH_MAX. I'm keeping the tokenizer here and moving the process-argument and program-path functions out into separate platform files. That matches what I'm doing in KvSettings, where ReadSystemSettings moves into posix and win variants. An #ifdef maze inside one file would be harder to read, and the settings split is already set up per platform, so the two should follow the same pattern.

Whatever build files pick sources will need to choose the right variant per platform, and the header stays as is. The POSIX version has to keep its current behaviour exactly. Index 0 or below returns the program path. An out-of-range index or a null argv returns "". If readlink fails, it falls back to argv[0]. Tests should pin down the count for argc 0 and 1, the out-of-range results, and that index 0 gives a non-empty path.